Writing decimal fields (prices, quantities, rates, Currency amounts) into the fiscal XML always goes through the general field routine. That routine wraps the value in a QVariant and builds UTF-16 text, which is costly for the most common kind of field. Currency values and short decimal doubles should be written by a faster path. Its elements and alerts must be identical to the current ones for every kind, size, occurrence and option.

Today the scaled-integer writer, EscreverEscalado, writes a magnitude over 10^escala with NBR 5891 rounding, but only into a char16_t buffer inside the rendering code. The header only exposes RenderizarCampo, which takes a QVariant. A caller with a Currency or double in hand therefore has to box it and take the general path. I want to expose two things in this header: a small struct holding the magnitude, the escala and the sign, with builders for Currency and double, and an ASCII writer that produces the number text without the leading zeros. For that I template EscreverEscalado on the character type instead of duplicating it. A double that is not a short decimal, NaN and infinity included, gets escala below 0 and falls back to writing its exact digits. Negative zero must not gain a sign.

The writer's new EmitirDecimal uses this. It bails out to EmitirCampo whenever the text exceeds Max (so the alert is raised there), the separator is not printable ASCII, or the kind is not decimal. SuprimirDecimais has to drop the decimals only when the fraction is zero. A test should compare EmitirDecimal against EmitirCampo across kinds, sizes, padding, options, and values such as NaN and 0.1+0.2.